Every dashboard screen builds its own scrolling page by hand: the scroll area settings, the page widget, margins, spacing and, for Cooling, a width-capped column on the leading edge. The Cooling screen also uses its own symbol, text-style and tint helpers, separate from the shared widget kit the other screens are moving to. The copies drift and make the screens harder to keep consistent. I want the Cooling screen to use the shared page setup and the shared kit helpers, looking and behaving exactly as it does now.

Right now the CoolingScreen constructor configures the QScrollArea itself. It makes the widget resizable, removes the frame, keeps the vertical scroll bar always on and turns the horizontal one off. It then creates a page with a row layout and 28-pixel margins, puts a column capped at 720 wide inside it aligned to the top, adds a trailing stretch, and stacks the content in that column with 20 spacing. The page is only handed to setWidget near the end, just before refresh(). The Overview, History and Impact screens each repeat the same scroll-area boilerplate with 24 padding and their own spacing, so the Cooling screen is one of four copies.

I will move all four screens onto the shared setUpScreenPage helper in the kit. For Cooling I pass padding 28, spacing 20 and a maximum column width of 720. The helper returns the content layout, and I get the column from layout->parentWidget(), so everything later in the constructor that parents widgets to column keeps working. I could have kept a local variant just for the width cap, but the helper takes that as an option, and the other screens show that omitting it gives the plain full-width page. The trailing setWidget(page) goes away, because the helper installs the page up front. Since the scroll area is widget-resizable, adding cards after installation should be fine, and refresh() still runs last.

The second part is the helpers. Cooling-specific CoolingSymbols, TextStyle and TintColour give way to the kit's IconRegistry, TextStyle and TintColour. The Overview and Impact screens are already dropping DashboardStyle in favour of the kit TextStyle, so this leaves one styling path. The call shapes for apply, setSize, setSecondary and the tint functions look the same, so most call sites only change the namespace.

The one behavioural trap is icon sizing. I expect CoolingSymbols::apply pinned a label to the icon size and IconRegistry::apply probably does not, though that still needs checking. So wherever a QLabel shows a symbol, I set the fixed size explicitly to match the requested icon size. That means 24 for the fanless shield, 16 for the action-error triangle and the service-registered check, and 20 for the availability symbol. The availability symbol gets its icon again on every refresh, in both the waiting and blocked branches, so I set the size in both. Repeating it is harmless. The tool buttons and push button (Cool Now, Return to Apple, dismiss) get no fixed size, because their layout should come from the button style, not the glyph.

CoolingProfileCard needs the same includes and symbol swap, with setFixedSize after each apply. I should also check any other Cooling widget still including the old headers, such as StatusBadge, SymbolLabel, TintedPanel and the disclosure, before the old files can be dropped.

Tests should pin the layout that users see. The scroll area should keep the vertical bar always on, the horizontal bar off and no frame. The column should be at most 720 wide and keep to the leading edge of a wider window, with 28 margins. The symbol labels should keep their fixed sizes after construction and after refresh toggles between waiting and not waiting. The object names such as cooling.screen, cooling.fanless and cooling.action-error, and the accessible names on the buttons, should stay the same. The other three screens deserve a quick check of their padding and spacing too.